The C++ sources are formatted inconsistently. Include blocks are only partly alphabetical: in the settings dialog, for example, "resources/artwork.h" sits between the widgets headers. Tiny one-statement functions are sometimes spread over four lines and sometimes not. Long calls wrap at different widths, and switch cases are laid out differently from file to file. Every edit therefore risks mixing real changes with whitespace churn, and reviews get noisy. I want one consistent style applied across the editor, viewer, main window and tests, with no change at all in behaviour, captions, messages or tab order.

Today the editor dialog file mixes several habits. The include list is almost sorted, but "resources/artwork.h" comes after "widgets/messagebox.h". Trivial bodies like simpleFinals, initials, text, setText and the Command*_Click handlers each take four lines around a single statement. The long string in firstGradeCharacters is wrapped with a hanging indent. setWindowFlags and showMessage break at a narrower width than other calls in the file. The main window, the stroke-order viewer and the dialog's test share the same drift, so this is a style problem across the project, not one file.

I would rather settle this with one mechanical pass under a single formatter configuration than fix spots by hand. Hand edits would drift again with the next change. A formatter pass can be rerun and checked, so the layout stops being a matter of taste. The rules I am settling on are these. Includes are sorted within each block. Functions whose body fits on one line are collapsed. A case label and its statement share a line when they fit. The column limit is wide enough that most calls sit on one line, and when a line breaks, it breaks before a binary operator, as with the "|" in the window flags and the "=" in Command1_Click's normalised string.

This only works if nothing semantic moves, so I have to look at the spots where formatting touches content. The hint text in hintText becomes longer than the limit, and the formatter splits the literal after "同时按住" into two adjacent literals inside QStringLiteral. Adjacent literals concatenate, and firstGradeCharacters already relies on several adjacent literals inside one QStringLiteral, so the text stays byte-for-byte the same. The same holds for the expected tip text in the test, which gets split at a slightly different point. Reordering includes is only safe if no header depends on being included after another. artwork.h moving above rules/tones.h, and the main window's reshuffle of rules, speech and widgets headers, both need a build to confirm that nothing relied on the old order.

Some results look odd but are harmless. In the main window, sheetwindow::attach with two lambda arguments gets broken after the opening parenthesis. In the viewer's constructor, the base-class initializer wraps its flag expression onto its own lines. The padding inside the tab-order arrays and the test's button table aligns columns, but the elements and their order are untouched. That matters because the tab order and button geometry are exactly what the test checks.

No other code has to change with this. The point is that the same rules cover every source file, so the dialog, the viewer, the main window and the tests are all reformatted together, not piecemeal. Any file I don't touch now would show up as noise in the next unrelated change. I still need to check the rest of the tree and run the formatter over all of it.

Testing is mostly the existing suite. The dialog test pins the window title, the button captions and rectangles, the tab-order chain and the exact tip text including the "\r\n". If any literal were altered by the reflow, that comparison would fail. A clean build plus a passing run, and a second formatter run that produces no further edits, are what I want to see before calling this done.